The API tokens file and the remote panel passwords file each declare a file-local header constant under the same generic name in the same namespace. The two can clash or be confused when read or built together. Each header needs a distinct, descriptive name, with unchanged file contents.

In the tokens code, an anonymous namespace inside qelm::remote holds a constant called kHeader: the comment line written at the top of the token file. ApiTokens::save starts its text from it. The credentials code has its own kHeader in the same kind of anonymous namespace, holding the argon2id password comment. Each is private to its own translation unit, so a normal build is fine. But if these sources are ever compiled as one unit, as a unity or jumbo build probably would, the two definitions collide. A reader grepping for kHeader also hits both.

I'd rather name each constant after what it heads than merge them or move them elsewhere. The texts differ, and each belongs to its own file format. So the tokens one becomes kTokensHeader and the passwords one kPasswordsHeader, and each save call is updated to match. The header strings stay byte-for-byte the same. A test should check that the first line of each saved file is still exactly that text.